The window takes a noticeably long time to appear at startup. The classic-look style sheet is applied to the client area only after every control has been built, so each control is styled twice. Startup should be quick, and the look should stay the same.

Right now BuildControls creates the client QWidget, fills it with labels, group boxes, combo boxes and edits, sets the tab order, and only then calls setStyleSheet with kClassicLook on the client. Setting a style sheet on a parent that already has children makes Qt re-polish the whole subtree. So every control is polished once when it is created and again when the sheet arrives. With this many controls, that second pass is probably what makes startup slow.

The simplest fix is to set the sheet on the client right after it is created and sized, before setCentralWidget and before any AddLabel. Each child then picks up the inherited sheet on its first polish. Since the sheet is the same and so is the target widget, the final look should not change. I'll leave a short comment at the new spot so nobody moves it back to the end. GuardWheel and SetTabOrder don't depend on the sheet, so their order relative to it shouldn't matter, though that is worth a quick check. A test should confirm that the controls still show the classic look and that startup no longer does the extra polish pass.